The windows-fit test covers the update window only in its normal state. When an update fails, that window shows a failure message with its own set of buttons, which could overflow in longer translations and go unnoticed. The test should also check the failed-update state in every language.

In windowFitsInEveryLanguage_data there is a single "update" row with an empty state. showState opens the window and only knows about states like "error" and "uninstallDialog", so the failure layout of the update window is never drawn during the fit check. I'll add an "update that failed" row that opens "update" with state "failure". In showState I'll handle that state by setting the window's "failure" property to 3, which according to my comment should pick a failure text with three buttons, probably the widest case. Setting the property alone isn't enough, though.

If the QML ignored the value or renamed something, the test would quietly measure the plain update view and pass. To guard against that I'll look up an item named "updateFailureActions" with LauncherUiFixture::find and return nullptr if it's missing, just like a window that doesn't open. The update QML probably needs a matching objectName and needs to accept "failure" as an integer. A test should confirm that the failure actions appear and fit in every language.